Product names and quantities that come back from the barcode services, or from the shared cache in the realtime database, are taken as they arrive, however long they are. Such a name then becomes a list item and a line in several local files, so an oversized answer spreads everywhere. Lookups should cap product names and quantities at a fixed length. The barcode lookup should also use the process's one shared HTTP client rather than being handed a separately owned client of its own.

Today BarcodeLookup takes a std::shared_ptr<HttpClient> and keeps it in its shared Services, so every lookup co-owns the client. Guesses read from the database are passed on as snapshot.value.toString() with no bound, and the chain's names and quantities probably come through the same way. I want one length, productTextMaxCharacters (500), declared in the header so callers can see it. I also want a LookupChain::limited helper that cuts an optional name or quantity to that length, and every place that hands text on should go through it. Empty and missing values have to pass through unchanged, so that isFoundProductName still means the same thing. Each place in the chain that hands text on still needs a look.

The services now hold an HttpClient member owned by the process's service graph, so the lookup should take an HttpClient& and keep only a raw pointer. Shared ownership is no longer needed, because that client and the database outlive every lookup. The class comment must change: a call shares the settings until its completion runs, not the services. The tests need a real client. The chain tests build a QtHttpClient on their scheduler, and the guess tests, which used to pass nullptr, use an OfflineHttpClient. A test should check that a cached or guessed name longer than the limit is cut to 500 characters. The request test should also check the response body cap the requests now carry.